The voice jitter buffer adds more delay than it needs. When every frame arrives on time it still settles at a whole frame of depth, and with light jitter it never goes below one frame either. Voice is about to be stamped with the time its datagram actually arrived, which can fall before the buffer's last pop when the main loop is busy. That must not throw off the buffer's timing or slowly inflate its target. A frame that only comes late should be met with the measured spread, and a lost frame should still be covered by concealment.

Today the buffer's target has a floor of one frame. With 20 ms frames and perfectly timed arrivals, the target in the spread test settles at exactly 20 ms, and a little jitter still leaves it at 20 or more. That is a full frame of latency spent even when the arrival spread gives no reason for it. I want the floor at a quarter of a frame: 5 ms for the 20 ms buffer. The jitter case should then settle at its real spread, somewhere from 15 to 45 ms. The bunched cases and the 200 ms cap stay where they are.

The second pressure comes from elsewhere. Voice will be placed by the time the kernel had the datagram, taken from the pool's clock, and no longer by the time a later pass got to it. On a busy loop, the pass that pops can run first and only then handle a packet that arrived a few milliseconds earlier. That push carries a stamp older than the last pop. If the buffer lets that stamp move its clock, it measures periods from a point in the past. Every period then runs slightly fast, each frame seems to take a little longer on the way than the one before, and the target climbs on a spread that isn't real. So an arrival stamp must only place the frame and must never pull the clock backward. The subtraction is probably unsigned, so a stamp behind the clock has to be handled explicitly and must not wrap into a huge delay.

Lowering the floor changes what running dry means. A frame that is simply late should make the buffer react to the measured spread, and nothing more. A loss is different: later frames are there and this one is not. For a loss I want the target held at two frames, so the copy of a lost frame carried by the next one arrives in time to conceal it. I'll keep those two paths separate, and I still need to check how the present code treats a late frame compared with a lost one.

A quarter-frame buffer has a known side effect in the concealment test, where frames 20, 50 and 51 go missing. When two frames are lost together, the shallow buffer first treats them as late. The period it fills while waiting may then be drained once. So I'll relax the exact 197-played count. Played plus drained must equal 197, drained must be at most one, and late must stay zero. That still says every frame that came is played except possibly one drained to recover depth. The restarted-numbering test should keep passing unchanged.

The tests should pin down several things. The clock case pops at k·20+5 and then pushes a frame stamped k·20+2, over 300 frames. There the target must stay under 20 ms, nothing may count as late, and at least 297 frames must play. Then there is a paired case with frames arriving at k·20+25. In one run frame 50 comes 35 ms behind its slot. In the other it never comes. Both must conceal at least once. The late run must end with a target under 20 ms, and the lost run with a target of at least 40 ms.

Outside the buffer, the sound side needs the arrival-time accessor that the pushes will use. Its fallback is the current sound time when no datagram is being handled. The spread-test table and the concealment assertions are the parts of existing tests that move. The other cases should keep their bounds.